Switching between 双色球 and 大乐透 does not keep apart what was worked out for each game. The kill results on the red-ball and blue-ball pages, and the strategy's conclusion, belong to the game they were computed for. They should not carry over to the other game, where they mean nothing, and they should not be lost either. Each game should show an empty result and no conclusion until something is computed for it. Switching back should bring back exactly what that game had, and it should still be there after the pages finish reloading their issue lists.

The red-ball and blue-ball calculation pages each hold a result box named 编辑框_计算结果, and the strategy shows its verdict in 标签_结论. Nothing probably ties these to the current game. So after `choose` switches games they are either left showing the other game's kills or wiped, and neither is right. The prediction pages also empty what was worked out when the issue moves on after a new draw, and after a new search. After a game switch the pages reread their issues, so a result put back on switching could be emptied again once that rereading finishes. I need to check that path.

I'll keep a per-game store of the two result texts and the conclusion. The current game's values get saved before the switch, and the chosen game's values get put back after it. A game with nothing stored gets empty boxes and an empty label. Clearing on every switch would be simpler, but it throws away work the user may have spent a long search on. The restore has to happen after the issue lists reload, or the reload must not count as an issue change. Otherwise the "new issue empties the result" rule undoes it. The result text is read through `resultText`, so the comparison looks at the box's content as the page reports it.

The test fills the 双色球 red box with "5,12,尾3,", the blue box with "7," and the conclusion with "策略的结论". It switches to 大乐透 and checks that the red result and the conclusion are empty there. Then it types "35," for 大乐透. Switching back must restore all three 双色球 values. The red one must still match after `QTRY_VERIFY(!f.jobs.isBusy())`, which covers the issue-reload race. A final switch to 大乐透 must show "35,", proving that each game keeps its own store and that neither store overwrites the other.